Records and run lists show a head's text, file names and check words on a page. Characters that reorder text, such as the right-to-left override, pass through unchanged, so a name or head label can be shown reversed or out of order. They should appear as visible escapes, the way control characters already do. Separately, a run's start time should be available as a comparable UTC value, so runs order correctly across offsets.

Today ShownText turns C0, DEL and C1 controls into "\xNN" and replaces bytes that are not UTF-8 with U+FFFD. Every other valid UTF-8 sequence is copied as it is. That includes U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which flip or isolate the text around them. SequenceLength already decodes the code point but discards it. I will have it return the code through an out parameter and test that against a bidi set. Hex then needs a "\uNNNN" form for codes of 0x100 and above, with a larger buffer. A test should check that each range endpoint, for example U+202A, U+202E, U+2066 and U+2069, comes out escaped. It should also check that neighbours such as U+2029 and U+206A pass through, and that C1 bytes still give "\xNN".

The ISO-to-seconds parsing currently sits in the index code, which recomputes it into Run::when. I will move it next to the record reader as UtcSeconds. ReadRecordedRun then stores the result in RecordedRun::startedUtc, with 0 when the time is unparseable, and ordering reads it from there. A test should pin down that offsets are handled: "+02:00" at 10:00 equals "Z-like" 08:00 UTC. Malformed or impossible dates should give none.